Syllables of lyrics are placed one by one, each at its own computed height, so a verse does not sit on a single base line. The space between a staff with lyrics and the staff below it also takes no account of those lyrics. Syllables of one line should share a base line, and the spacing of staves should leave room for the lines of lyrics.

Each syllable's y in place_text comes from anno_refloc plus adjusted_texty, so syllables of one verse end up at different heights. My plan is to collect the syllables first through lyric_syllable, group them into lines, and give each syllable its line's base line. For the placement I need a map from each syllable's TPARAM handle to its line's y, and place_text consults it before justifying. Staff spacing also needs each pstaff's lines as boxes (left, right, bottom, top), which lyric_overlaps reads through anno_lyric_lines to compare against ink in the staff below. So this file gets two new globals, lyric_line_y and an array lyric_line_boxes with one vector per pstaff up to MAX_PSTAVES.

Like the other annotation state, both are transient (the map for the system being drawn, the boxes for the page being formatted), so reset_anno_globals has to clear the map and empty every pstaff's vector. Otherwise heights from a previous format would stay in the map, and place_text would keep using them for syllables that have since moved. A test should format two documents in a row and check that no stale base line or box survives.